The combined-Fock tests hard-code record numbers: 524 for the orbitals, 514 for the overlap and 701 for the combined matrix. They should use the shared record names the SCF code uses, so that a renumbering cannot silently leave the tests reading the wrong records. The combined matrix should sit where the cycle actually puts it, on a scratch file.

The test fixture for the combined Fock matrix currently declares its own constants. RCMB is 701, RC is 524 and RS is 514. These are literal copies of what the SCF uses. The other SCF tests and the cycle code are moving to the named records from morvane/recnums.h (IRwCA, IRwS and the rest), so this file should follow. I bind RC and RS to IRwCA and IRwS, which keeps the short local names the test body already uses.

RCMB is different. The cycle does not write the combined matrix to a fixed record. It gets a scratch file. So I make RCMB a fixture member initialised from igetrw(0, 0). It cannot be a namespace-level constexpr, because it has to be allocated on the TestRwf that each test opens. Declaring it after rwf makes it initialise after the file is open.

I also reorder the includes alphabetically. A test should still pin down that the combined matrix read back from RCMB matches the expected mix of the alpha and beta Fock matrices, with and without an overlap.